The Window menu does not list the annotation tools and annotation settings windows. Once one of them is hidden or buried behind other windows, the menu gives the user no way to bring it back, unlike other app windows. Each of these windows should appear in the Window menu under its title, "Annotation Tools" or "Annotation Settings", once it has been active. It should be listed once no matter how often it is activated, and choosing its entry should show it again.

The Window menu hangs off AppDelegate as windowMenu. The annotation windows are owned by AnnotationToolsWindowController, which reaches the app through PrimaryWindowController. AppDelegate probably already has an addWindowsItem for registering a window and its title. So I am giving PrimaryWindowController an addWindowsItem(QWidget*, const QString&) that passes through to AppDelegate::shared() when one exists, matching how toggleAnnotationMenuVisibility and the other menu helpers are built. The annotation windows then need to call it when they become active, probably on their activation event. I have to check how they detect that. The menu side has to ignore a window it already lists, because activation happens over and over. I prefer activation over registering at construction: a window the user has never opened should stay out of the menu.

The test should check several things. windowMenu exists and is titled "Window". Each of the two windows, once shown and truly active, produces exactly one entry, even after a second activateWindow call. The entries read "Annotation Tools" then "Annotation Settings", in activation order. Activation is asynchronous, so I wait with testsupport::waitUntil for each window to become active and for the entries to appear. Finally, I hide the tools window, trigger the first menu action, and confirm the window is visible again, which proves the entry works and is not just a label.